The test helper that writes collector value records still accepts a record type, so it can emit type 85 end marks as well as type 220 values. Nothing should need end marks from it now. It should only write the plain value record the collector appends.

Today `PutValueRecord` takes an `int32_t type` that defaults to 220, and the comment says 85 can be passed to get an end mark. Every record still carries Size 18, the index, and X and Y as little-endian doubles, 26 bytes in all. In the same piece of work, `TSaveItNew::Remember` stops numbering `HeaderId`. `Open` also changes: instead of falling back to `KeepParse()` whenever `parse` is null, it takes the parse that `LookAt` kept for the stamp. I infer that tests should no longer build end-mark streams through this helper, so I am dropping the parameter rather than leaving a default that invites it.

Writing the literal 220 keeps the byte layout of the records the helper already builds unchanged. Any test that still passes a fifth argument will stop compiling. That is useful, because those callers need a look to see whether they still make sense. A test should pin down that a helper record is exactly 26 bytes and starts with type 220 and size 18.